The member that holds the currently selected object's reference entry is named SelectedObjEntry. Code and tests that reach it, including tests that assert it is cleared, are to use SelectedObj instead, so the name is shared everywhere. Selecting, deselecting and clearing an object must behave exactly as they do today.

In TRtRTFTextIo::SelectObject, deselecting the previous object does several things. It unmarks that object's characters through MarkObjectChars(…, false, false). It clears the object pointer, the entry pointer and SelectedObjId, then fires OnObjectSelect. Selecting a new object stores the ref, looks up its index in ObjRefList() and marks its characters. All of that stays as is. Only the entry member takes the name SelectedObj.

The rename has to reach every user of the member. That includes the positions_ registration in the TRtRTFText constructor, so the live-position tracking still follows the field. It also includes TRtObjectEnv's select, delete, remove and frame-placing code, the selection-to-stream path in SaveSelectionToStream, and the tests. Any stale reference elsewhere would fail to compile, so a full build confirms the sweep. The existing tests pin the behaviour. Removing a selected object must leave SelectedObj null, and replacing text under a selected picture must null SelectedObj, SelectedObject and the frame pointers.